The singleton that holds the game pad, clock, time scale and render size is being renamed across the project, along with its header. This projectile test still includes the old header and calls the old name, so it stops building. It needs to follow the rename without changing behaviour.

Today this fixture, which derives from ProjectileTest, includes core/Runtime.h. In SetUp it calls Runtime::Get().gamePad.SetScripted(true) so that Blade stands still with no keys and no pad. In TearDown it runs ProjectileTest::TearDown, then turns the scripted pad off, then turns scripted key input off. The module now answers to Session::Get() from core/Session.h. Game.h, the dialogue box tests, the controls page and the other fixtures switch at the same time. I could leave a Runtime alias in place so this file compiles untouched, but that keeps two names for one thing. A straight rename is cleaner.

The edit is mechanical: change the include and the two gamePad calls, and keep their order. TearDown must still release the pad after the base teardown, so later tests get a live pad. I should grep for any leftover Runtime references. No new test is needed. The existing projectile tests should pass unchanged, which shows the rename changed no behaviour.